Over the D-Bus service, AddMapping, DeleteMapping and ReapplyMappings fail with a "busy" error whenever the mapping keeper cannot act right now. That happens when a client calls early, before the router has answered, or while another add, delete or reapply is still running. A script that adds several mappings in a row, or a client that asks right at startup, gets spurious refusals and has to retry by hand. Such calls should wait their turn and then run in order. A "busy" refusal should come only when far too many changes are already waiting.

Today AddMapping checks the input rules and then asks `keeper.executeEnabled()`. If that is false it refuses with `busy` and the text "another mapping is being added or deleted". DeleteMapping does the same once it has found the stored line, before it reads its local address and port. ReapplyMappings refuses with "the mappings are being applied" whenever `reapplyEnabled()` is false. So the only thing the service knows how to do when the keeper is not ready is to say no. The keeper is not ready both while a change is in flight and before the router has answered. A perfectly normal caller therefore loses requests for reasons that pass on their own.

I want the service to hold these requests and feed them to the keeper when it becomes able. I keep a queue of `MappingKeeper::Request` in a `std::deque` and a single flag for a waiting reapply. AddMapping and DeleteMapping both build their request as they do now and hand it to one `change` helper. That helper pushes the request and tries to run. ReapplyMappings sets the flag and tries to run. A second reapply while one waits just folds into it, which is fine because reapplying twice in a row gains nothing. The drain step runs the front request if `executeEnabled()` and the reapply if `reapplyEnabled()`. It is called on every enqueue and from the keeper's `statusChanged` signal, before `announceChanges`. That replaces the direct connection to `announceChanges`. I assume `statusChanged` fires when the keeper finishes or when the router first answers; that still needs a check in the keeper.

I could have kept the checks in the caller and had clients retry, but that pushes polling onto every client. I could also queue inside the keeper, but that would change the keeper's contract for other users such as the GUI. I'd rather keep the waiting in the D-Bus layer where the refusals were. The queue must not grow without bound, so at `maxWaitingChanges` (100) the call is still refused with `busy`, and the text gives the limit.

Edge cases need care. Each drain starts at most one request. After `execute` I assume `executeEnabled()` turns false until the keeper reports again, so the next start waits for the following `statusChanged`. After running a request, the same drain may also start a waiting reapply if `reapplyEnabled()` is still true, so I need to confirm how the two flags interact. Validation still happens at call time: the list-size check counts stored lines plus one, not queued adds, so many queued adds could slip past the size limit. DeleteMapping resolves the local address from the lines as they are at call time, not when it runs. The header needs the MappingKeeper include, the two private methods, the constant, the deque and the flag.

A test should pin down several things. An add issued before the router answers succeeds once the status changes. Two back-to-back adds both run, in order. Repeated reapplies while busy collapse into one. The 101st waiting change gets `busy` with the limit in its text.